The georeferencing source and several neighbouring files (the image decoder, its header, the location editor, the file-name helpers) do not match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, some short `if`/`else` chains sit on single lines where the style splits them, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the georeferencing code was wrapped by hand, or with an older setting, at a narrower width than the formatter uses. The repeated `Unusable(source, "..." + (messages.First().isEmpty() ? QString() : " (" + messages.First() + ")"))` calls break inside the ternary. The `GDALOpenEx` call and the GCP `push_back` break across their argument lists. `IsTiff` and `FindGeoreference` put their `return false;` and `return {};` on a separate line even though the condition and statement fit together. The formatter lays all of this out differently, so the easiest path is to run it over the affected files and keep what it produces.

This is a layout-only change. The thing I have to check is that reflowing cannot change meaning. In the `Unusable` calls, the parentheses around the ternary stay exactly where they are. The string concatenation therefore still appends either an empty `QString` or the bracketed first message to the fixed reason text. Only the line breaks move, and the argument order to `Unusable` stays the same. The `WorldFileEndings` change splits `out << "jgw" << "jpgw"` so that each string sits on its own line. It is still a single statement under its `if`, and without braces that matters: the body must remain one expression, and it does. The same care applies to `DatumSrs`. That `if`/`else if` chain currently has each assignment on the condition's line, and the style puts each `epsg = ...` on its own indented line. The chain's logic and EPSG codes (4326, 4269, 4267, 4258, 4277) are untouched. The `projection.isEmpty() || projection.compare(...)` condition in `FromOziMap` only wraps before the second operand.

The sibling files get the same treatment so the tree ends up consistently formatted. `DecodeBgrBottomUp` is declared in the header and defined in the source file, and both get the same parameter packing so they still read alike. The `direct` boolean in the decoder moves its right-hand side onto a continuation line. In the location editor, the `GeoreferencedPlacement` continuation lines are off by one column and get realigned. The `where` ternary and the `Prompts::instance().message(...)` condition are re-wrapped. The includes are sorted, which moves `<optional>` after `<memory>` and `georef/Georeference.h` after the `geo/` headers. Include order can matter if a header is not self-contained. These are project and standard headers that probably each include what they need, but I should confirm the file still compiles after sorting. `WithLocationEnding` goes the other way: its condition and return were on one line that exceeds the limit, so the return moves to its own line.

I could fix only the worst lines by hand. But any partial pass leaves the files out of sync with the formatter, and the next person to run it would reintroduce exactly this churn. Accepting the formatter's output verbatim is the only way to make the files stable under it. I won't touch logic here, even where I notice something. Mixing a behavioural edit into a whitespace change would defeat the purpose of a clean, reviewable reformat.

One detail needs care. Comments and string literals must come through unchanged, especially the user-facing reasons passed to `Unusable`, such as "its coordinate system cannot be transformed to WGS 84", "GDAL cannot read them", "they are damaged" and "they name no coordinate system". The formatter does not split string literals under this configuration, and the literals come through intact.

For verification, the project should build cleanly and every existing test should pass unchanged, since nothing observable changes. Running the formatter again over these files should produce no further edits, which confirms it is idempotent. If the project has a formatting check, it should report these files as clean.